The window icon looks blurry at some sizes. An installed copy takes the desktop theme's "quibex" icon, and Qt answers a 24-pixel request from the theme with the 22-pixel image. The window should carry its own crisp image at every size drawn, from 16 to 64 pixels.

Right now programIcon() builds a fallback QIcon from the embedded PNGs at 64, 48, 32 and 16 pixels. It then returns QIcon::fromTheme("quibex", builtIn), so an installed copy gets whatever the desktop theme offers. The trouble is in what Qt does with the theme. Asked for 24 pixels, it hands back the 22-pixel image, and that leaves the window without a true 24-pixel image. The built-in set has no 22 or 24 either, so those sizes get scaled too. Scaling blurs the one-pixel lines the icons are drawn with. Tweaking the fallback alone doesn't help, because the theme branch still wins wherever the program is installed.

So I'll stop asking the theme altogether. I'll add the same six sizes an install puts into the theme (64, 48, 32, 24, 22, 16) directly from resources and return that icon. This assumes the 24 and 22 PNGs exist under :/quibex/icons and are registered. That needs checking, along with draw_icons.py. The header comment also has to stop mentioning the theme. The window test should check, for each of the six sizes, that availableSizes() contains it and that pixmap() gives a non-null image of exactly that size.